The usage log has two failure modes. If a write is cut short, for example by a full disk, the next record is joined onto the broken line. If a named pipe sits where the log file should be, the game hangs on the next record, waiting for a reader that never comes.

Wanted: after a cut record, the next record starts on a new line, and the cut line is left as it is. A pipe under the log's name should be refused at once, with one message, "Could not write the usage log <path>: it is a pipe", and the record reported as not written.

As far as I can tell, `CLogFile::Instance()->Append` opens the log by name and writes one timestamped line per record. I still need to check exactly how it opens the file. A plain open for writing on a FIFO blocks until a reader appears, which explains the hang. A short write leaves the file without its final newline, and the next append then continues that line.

I can't rely on remembering in memory that the last write failed. The cut can come from another process, or from an earlier run that died. In my test it comes from a forked child. So before writing, the parent has to look at the file itself: if the last byte is not a newline, start the new record on a fresh line. The cut line stays untouched. I don't pad it or repair it; it just keeps its partial content. For the pipe, I check the file type first and refuse anything that is not a regular file or a missing name, so the open never blocks. Other readers and writers in the project are getting the same "it is a pipe" style refusals, so the wording should match them.

`Append` must also return false when its write comes up short, so callers learn that the record was lost. The test depends on this. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at the current size plus 40 bytes. It then appends a hint carrying a 300-character text and exits 0 only if `Append` reported failure.

The first test checks that after the cut, a `CGameExit` append leaves exactly three fresh lines. The first and third read "GameExit" after the 25-character timestamp, and the middle line does not contain "GameExit". The second test replaces the log with a FIFO and checks two things: `Append` returns false without blocking, and the captured stdout holds exactly the one message. It then removes the pipe so that later tests are unaffected.